When a note is opened, its first undo level is written by re-encoding the editor's runs. This happens even when the note file's own bytes already are that encoding. The redundant encode slows opening long notes. The level should still hold exactly the text the editor shows.

Right now UndoHistory::backup with runs calls write(0, runs), and write, given a folder and a valid level, always calls store::encodeNoteBody(runs) before writeLevelFile. On opening a note, the loader has just read the body file. Per the new NoteBodyLoad contract, it can now tell when encodeNoteBody(runs) would give exactly those bytes, that is, when no font name is mapped to another and the decoder says the runs encode back. In that case the encoding is wasted work. I want to hand the history a pair of runs plus optional pre-encoded bytes, so the caller can pass the file's bytes along. That is better than adding a raw QByteArray overload, which would let runs and bytes drift apart.

An empty encoded field means "not at hand", so write falls back to encoding. The existing overloads just wrap the runs with empty bytes, so their behaviour stays the same. The risk is bytes that don't match what the editor shows: malformed UTF-8, BOMs, flag byte 2, merged runs, "System" fonts. A test should load each such file and check that level 0 equals encodeNoteBody of the editor's text.